The engine's root component table still leaves the palette manager slot empty. Nothing creates or destroys a palette manager when the engine starts and shuts down, and other code cannot reach one through the engine. Because of this, the `<PaletteManager>` section of the layer configuration cannot be read into live palettes bound to layer painters, and the colour-table exports have no engine-owned palettes behind them. The palette manager should be a full engine component: built and torn down with the others, and reachable the same way the image store and layer manager are.

Today `kRootComponents` is indexed by `RootSlot`, and subsystems join it as they are built. Offscreen table, layer manager and image store each have a pair of free functions that wrap their static `Create`/`Destroy`, plus a typed accessor such as `EngineImageStore()` that casts `EngineComponent(slot)`. The `PaletteManager` entry still holds `{nullptr, nullptr}`, and so do the entries after it. As a result no palette manager is ever created, and there is no typed way to ask the engine for one.

I'll follow the existing pattern rather than invent a separate lifetime for palettes. I'll add `CreatePaletteManager`/`DestroyPaletteManager` wrappers over `PaletteManager::Create`/`Destroy`, fill the slot with them, and add `EnginePaletteManager()`. This needs the header include, plus a forward declaration of `vfw::PaletteManager` and the accessor's prototype in the engine header. Because the root table owns creation, start-up code can ask `EnginePaletteManager()` and must tolerate null, in case creation failed or the engine isn't running.

The caller is layer configuration loading. There, the palette section has to be located with `strstr` before `LayerManager::Load` runs, because the layer scanner cuts the text while reading and mends it afterwards. Palettes load only if the layers loaded, since they bind to the layer manager's painters. Tests should pin down that truncated or mangled palette sections never crash. They should also check that the kept palettes have consistent bookkeeping (positive count, shared and refs within 0..1, non-null aliases) and that the reader leaves the input text unchanged. Colour-table exports should also answer extreme arguments with the expected codes.